Dropping a picture from the images bar onto the grey workspace beside the sheet still adds a picture to the label, off the printable surfaces. A drop whose outline touches no surface of the current sheet should add nothing and report failure, so stray drops do not leave unusable objects.

Today DropPicture works out the dragged outline: the thumbnail's size, centred on the window point. It converts that outline to page coordinates with WindowToPage and calls InsertPicture unconditionally. Nothing asks whether the outline lies on the sheet, so a release over the empty workspace still creates a picture. I want a private check, InDropArea, that runs on the outline in window pixels before any conversion and returns false early. That way the view is not given focus and no edit is recorded.

The check walks the design's items. It keeps only Cover items on the current page code and skips kDisc2 when the design does not use two discs. Each surface's window rect comes from GetItemWindowRect. The rect's right and bottom edges are exclusive, so I convert it to an inclusive QRect. Rectangular surfaces count on any overlap. For disc surfaces a plain rect overlap is too generous near the corners, so I test against a QRegion ellipse. The test should drop just left of the sheet, check that DropPicture returns false, and confirm that the picture count stays at zero.